The menu items' enabled states are set by hand in four places: form load, mode change, new game and game over. Each uses its own list, so they have drifted apart. Switching modes, for example, never re-enables Two Players or the seat menu. Every path should leave the menus in the same well-defined state for where the game stands.

Right now Form_Load disables one list of items and leaves the rest at their defaults. modeCommand sets One Player, Duel, Cooperation and Duel Result from the new mode, turns Pause and Stop off and re-enables a set-up list. mnuNewGame_Click disables another list, and DoForGameOver re-enables yet another. None of them covers every item. modeCommand never touches mnuTwoPlayers, seatChoosable_ or syncSeatMenu, and game over refreshes only One Player of the mode-dependent items. The state a menu ends up in depends on which path ran last.

I'd rather not patch each list. I want one table that maps a phase (no mode, between games, playing) plus the current mode to every item's state, and have all four paths call it. The table also decides whether seats can be chosen and syncs the seat menu. Before the first mode, anything needing a mode stays off. Standard keeps One Player disabled. Duel Result follows kDuel only. The table also sets mnuBestScore and the seat state during Form_Load, which is probably harmless but worth checking. A test should walk load, mode change, new game and game over, and assert every item's Enabled state plus the seat menu after each step.